The tray menu mixes languages. "Play" and "Pause" use English source text, but Previous, Next and Quit are written in Chinese. Non-Chinese users therefore see Chinese words in the tray, and the translation catalogue gets inconsistent source strings. All tray entries should have English source text and be translated per locale.

Right now the TrayMenu constructor builds its entries through entry() with QT_TRANSLATE_NOOP in the "MainWindow" context. Play and Pause use English keys, but prev, next and quit use the literal Chinese words as keys. Since the key is the text shown when no translation applies, a non-Chinese locale gets Chinese labels for those three. The startup code is moving toward English source text, with Chinese loaded only for a Chinese locale, so these three keys need to become "Previous", "Next" and "Quit". I'm keeping the glyph names, the order and the separators the same. I'm not putting Chinese in as a fallback in code, because that would bypass the translator.

The Chinese translation file probably needs entries for the new English keys in the MainWindow context so Chinese users still see their words. That still needs checking. The TrayMenuTest entriesInOrder test should compare against the English list Play, Pause, -, Previous, Next, -, Quit, with the glyphs unchanged.